The screen-blend pass over each row of a plane does its per-pixel work through a separate hot helper, called once per run. Simplify this so the row routine itself holds the per-pixel loop. Row output must stay byte-for-byte the same.

Today ScreenRow walks the row in chunks of PixelRun::size. For each chunk it converts the blurred floats to bytes with TruncatedBytes into an aligned stack buffer. It then hands that buffer to ScreenRun, which is marked PIX_WB_HOT and has __restrict pointers, and which applies Screen element by element. ScreenRun exists only to carry the hot attribute and the no-alias promise for that inner loop, and ScreenRow is probably its only caller. That is an extra function boundary on the hottest path for no real gain.

I'll fold the loop into ScreenRow and move PIX_WB_HOT and __restrict onto ScreenRow's v and s parameters. The no-alias promise then still covers v against the blur source. The indexing has to offset v by x and blur by i. The tail chunk, where n is smaller than PixelRun::size, keeps using the same min bound. A test should compare rows against the Screen formula, including widths that are not multiples of PixelRun::size.